Tests that run a program under the pseudo-terminal harness have no way to simulate a dropped connection. We need to hang up the terminal mid-run, so the program receives SIGHUP and its terminal reads and writes fail, and then check how it copes.

Today `PtyScreen` holds the master side of the pty in `master_` until the destructor closes it. Short of destroying the object, the only way to disturb the child is `kill`, and a signal is not the same as a hangup. Closing the master end is what a real disconnect looks like. The kernel sends SIGHUP to the foreground process group, and the slave side starts failing reads and writes. I can do that in a new `hangUp` method that closes `master_`, sets it to -1, and marks `outputEnded_` so nothing more is read from the pty. Sending SIGHUP by hand would miss the failing I/O that programs actually have to handle.

Once `master_` can be -1, the destructor must not close it twice, so I'll guard that with `master_ >= 0`. The same guard lets `hangUp` be called more than once. Any other use of `master_`, such as writes or resize, probably needs a look so it doesn't touch a closed descriptor. A test should hang up a running program, then check that `waitForExit` reports its status and that destruction afterwards is clean.